A pre-rendered tempo/pitch variant of a cached sample does not sound exactly like a live voice playing the same note at the same speed and pitch. The offline render takes 16-bit output straight from the stretcher and ends the note without the short fade a live voice applies, so the two can differ at the end and in rounding. Standard-quality renders should give the same samples as a live note, ending with the same fade, at the same length as before. Users also want a "Best" quality choice that uses a finer offline stretcher for prepared variants.

Today RenderTempoVariant sizes its output with StretchedFrames, which computes the rounded quotient of the frame count and PlayableSpeed(Speed) on its own. It then pulls from a TempoStream in chunks of 4096 frames, calling tempo.Read so the stretcher writes 16-bit samples straight into the output vector, and stops early if a read delivers nothing. Nothing fades the end. The live voice path now works in floats and fades the last few milliseconds using helpers next to TempoStream (ProcessedFrames, NoteFadeFrames, FadeNoteEnd), so the cached render and a live note drift apart.

I will make StretchedFrames defer to ProcessedFrames, so the length is defined in one place. For Standard quality I read into a float chunk with ReadFloats, apply FadeNoteEnd with the running offset `done` and the total `frames` as the end, and only then convert with FloatsToShorts from MixKernels. That mirrors the live voice's order of operations. Converting to shorts first and fading the shorts is the obvious shortcut, but it would probably round differently from the live path. A trailing StretchQuality parameter that defaults to Standard keeps existing callers unchanged. For Best I call StretchBest, which returns floats already sized to `frames`. I fade that buffer in one pass starting at frame 0 and convert it.

A few edge cases need care. A non-positive frame count still yields an empty vector. FadeNoteEnd zeroes anything at or past the end, and its gain reaches zero at frame End-1, so the last frame is silent. The Best branch casts `frames` to int for the fade, and I should check that this is fine for the longest samples we cache. If a read stops early, the remainder stays silent as before.

Tests should check three things. First, a Standard render matches a live voice at the same speed and pitch sample for sample. Second, both qualities return exactly StretchedFrames frames per channel. Third, the final frame is zero and the fade region ramps down over NoteFadeFrames.